When a menu bar appears or disappears above a centred window, the window grows or shrinks by the bar's height so the web view keeps its size. The window then ends up off centre: all of the change lands on its bottom edge. A centred window should stay centred on screen after its menu bar appears or goes.

Today grow_window only resizes. It reads the current size, then calls gtk_window_resize with the height plus `by`, clamped to at least 1. The top edge stays where it is, so a window that GTK placed centred drifts downward by half the bar's height. I want to shift it up by by/2 after the resize. I do this only when its "window-position" property is GTK_WIN_POS_CENTER and the window is visible. Before it is mapped, GTK's own centring should probably still take the final size into account. I use gtk_window_get_position and gtk_window_move rather than resetting the position hint, because the hint alone does not re-centre a window that is already shown. On backends where the program cannot place windows, the move simply has no effect.

Integer halving can leave the window one pixel off when the bar's height is odd. The test should set `centered` on a 1280 x 800 window on the 1440 x 900 screen. It should check that x stays at (1440-1280)/2 and that y is within 1 of (900-800-bar)/2. It has to spin until that holds, since moves complete asynchronously.